Each practice's document fields, counts and results are rebuilt every time something asks for them. This happens on every computation and on every point of a study, and it costs time for what are fixed tables. They should be built once, when the practice is registered, and then simply read.

Today PracticeEntry keeps fields, counts and results as functions that return vectors. BindCalculation fills them with lambdas. The fields lambda calls BindFields each time. The results lambda rebuilds the DocumentResult list by wrapping each ResultField in a fresh reader. The counts lambda is set to return an empty vector when a practice leaves it unset. Callers such as DocumentFieldsOf and ComputeCalculation's out-of-field check invoke these on every use. Nothing in them depends on the document, so I can store plain vectors on the entry.

In BindCalculation, I now fill fields only when it is empty, the same way the old code checked for a missing function. I push the result readers straight into results. Counts can stay untouched, since an empty vector already serves as the default.

The header, the lookups, the forced-ventilation registration (which now sets counts as a list) and the test that read practice.results() all follow the new shape. The out-of-field check moves out of the computation file so it no longer walks practice.fields(). One edge case: results is appended to, not assigned. If BindCalculation runs twice on one entry, the results would double, so I should confirm it is called once per entry.

A test should pin down that every example still computes to its answer and reads back non-empty results.